Graphitello has no help on the command line. It answers --version only when that is the first argument. An English or C locale starts the program in Chinese. Running it with --help or -h should print a usage text and exit 0, without needing a display. --version should work wherever it stands among the arguments. A wrong option should still give one error line and exit 2. The interface language chosen at start-up should follow the locale that messages use, so that English and C/POSIX users get English.

Today main checks argv[1] against "--version" with strcmp before anything else, so "--version" only counts when it comes first. After that it calls gt::parseStartOptions only to look for an error. There is no help at all. The language comes from languageForLocale(QLocale::system()), and on the locale side that maps every non-French locale, English included, to Chinese. I want a single parse of the raw arguments to answer all three questions before QApplication exists. The order is error, then help, then version, with the help text coming from gt::startOptionsHelp(). Then no display is touched and the <cstring> include can go.

For the language I call gt::startupLanguage() instead of reading QLocale::system() here, which also drops the <QLocale> include. On non-Windows systems it reads LC_ALL, LC_MESSAGES and LANG in that order, and falls back to English when none is set. That matches what the C library uses for messages. QLocale::system() could reflect other locale settings such as LC_NUMERIC. The locale rules also need English, C and POSIX mapped to English. An unknown name still gives Chinese.

Tests should pin down several things. The parser finds -h and --version at any position. Qt's own options such as -platform offscreen, -style=fusion and -reverse pass through. An unknown option like --frobnicate gives "unknown option --frobnicate (graphitello --help lists them)". A dashed argument naming an existing file counts as the file. I also want the built program run as a process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. Help and version must exit 0 with the expected output, and wrong options must exit 2 with exactly one stderr line.